The Windows service can be installed or run with --simulate and --config, but there is no way to say which address it serves on. That address always comes from export.listen in the settings file. I want `service install` and `service run` to accept --listen HOST:PORT the way serve does. A malformed address should be rejected as a usage error. The address should hold at startup and across settings reloads, and `service status` should report it. Separately, when the service is registered by something other than `service install`, such as an installer, it currently finds no secured settings folder or default settings file. It should still start.

Today Install builds the registered command line from --simulate and a resolved --config, and nothing else. Run reads configFile or falls back to DefaultServiceSettings, then hands RunServiceSession a path, the simulate flag and an interval. Status recovers the settings path through SettingsOf, which scans the stored command line for --config with CommandLineToArgvW. So the serving address can only come from the file. Also, the admin-only folder and the loopback default file are created only by PrepareSettingsFolder, and only during install. A service registered by an installer's tables never gets them.

For the address, I give ServiceRunOptions an optional listen field and pass options.listen through from Run. In the session, the override has to be applied both to the first ReadSettings and to the host's overrides hook, so a reload of the file cannot silently bring back the file's export.listen. Install validates the address with ParseListenAddress and appends "--listen" plus the value to the registered arguments. That way `run` receives it from the service control manager. Rejecting it only when the service starts would fail far from where the mistake was made. A single RefuseListen helper, used by both Install and Run, returns kExitUsage with "expected host:port".

Status has to show what the service really serves. I generalise SettingsOf into OptionOf(commandLine, option), which returns an optional value. The --config default moves to the caller as value_or(DefaultServiceSettings()). The same scan then finds --listen, which replaces settings.exporting.listen on a local copy. That means Values() is now copied rather than bound by const reference. The loop keeps the last occurrence, as before. A trailing flag with no value is still ignored because of the i + 1 < count bound.

For the folder, I could have Run call the existing install-side function. But it reports through context.Tell, and a service has no console; it has to use ReportStartFailed and ReportStopped. So I split it. A context-free PrepareSettingsFolder returns a FolderProblem holding the error_code and a message. An install-side overload turns that into the old outputs: Fail for ordinary errors, the "remove it and install again" hint for a SecurityRefusalCategory error, and kExitServiceFailed for a save error, which has an empty error_code. I need to check that the hint is still gated correctly. It should appear only when there is an error_code, which also covers non-refusal errors, but those return through Fail first. So the message text matches the old behaviour. Inside the ServiceHost::Run body, when no --config was given, a problem is reported to the event log and the service stops with kExitServiceFailed. The function never overwrites an existing settings file, so running it on every start is harmless.

Elsewhere, the subcommand table needs --listen in its option list and help text. CtlOptions probably already has a listen field from serve, but I should check that the service subcommand parses it.

Tests should pin down several things. Install with a bad --listen exits with a usage error and registers nothing. A valid one shows up in the registered command line. Status reports the command-line address over the file's. A settings reload keeps the override. Run without --config creates the folder and default file when they are missing and leaves an existing file untouched. A refused folder produces a start-failed event and exit kExitServiceFailed.